When an id rename is refused, the reason shown to the user is always in English, even when the application runs in another language. These refusal messages appear in the user interface, so they should be translatable like the rest of the UI text.

Right now IdRename::plan fills p.refusal with QStringLiteral text for its three refusal cases: the new id is empty, the new id is already used in the document, or no instance has the old id. QStringLiteral is fixed at compile time and is never extracted for translation, so these messages stay English in every locale. IdRename is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "IdRename", and that means including QCoreApplication. The .arg(newId) and .arg(oldId) calls stay on the translated string, which keeps the %1 placeholder available to translators.

The check order and the early return when p.refusal is set stay as they are. Only the message source changes. A test should make sure each refusal case still produces a non-empty refusal with the id inserted when no translator is loaded. Any tests that compare the exact English text should keep passing. The translation files probably need to be regenerated so the new "IdRename" context is picked up.